The comments about the grading-system step read "has step 1". That is internal jargon, and readers can't easily tell what it means or why sums then show as whole numbers. The wording should describe the condition in plain terms, consistently wherever it appears.

In LoadStudents5, a row whose VertSistZingsnis equals 1.0 sets *stepIsOne, and never clears it. From then on, SumaVisi for that row and every later row is built as a whole number. The comment here, the one on LoadStudents5's declaration and the one on StepOneSum all phrase this as "step 1". That names the field value but not what it means for the grades. I want them to say the system "goes up in whole units", which explains why rounding the sum to a whole number is right.

I am changing only the wording. The check itself, the stepIsOne flag and the StepOneSum name stay as they are. Renaming them would touch callers for no change in behaviour. All three comments need the same phrasing so they don't drift apart. Nothing runs differently, so no new test is needed. Any existing test of whole-number sums should still pass untouched.